Every change to the queue file (the log of guest records) builds the whole file text again in memory before writing it, and near its cap that text is about 1 MiB. Each save should write the text that is already held, without copying it, and the file should still be replaced atomically.

Right now AtomicReplace takes a single std::string. Because of that, TOxLogFile::add and the other changes have to join every record with CR LF into a new string through textOf before each save. I want the queue to keep its file text and write it directly. After dropping the oldest records it needs to write a tail of that text, then the new record, then a line end. That is three pieces, and there is no way to pass them without joining them first. So I'm adding an AtomicReplace overload that takes a std::span of std::string_view pieces and writes them in order into the temporary file. The existing string overload wraps its content as a single piece and calls the new one, so its callers keep working. The friend declaration in File has to name the span signature, because the new overload is now the one that does the work. I also need the includes for span and string_view.

For edge cases: an empty span should still produce an empty file, since load writes {} when the file is missing. Empty pieces should not be treated as errors. A short write should fail the same way writeAll did before, and the temporary file should be handled the way it already is. For tests, the file contents after every change should match the records in memory joined with CR LF. That needs to hold through removes at the head, in the middle and at the end, through adds cut by the cap, and through a clear.